The main window's icon comes from an artwork drawn at 512 pixels. Window managers and task bars draw icons at small sizes, so they should be offered an icon set at the sizes they actually use. Each size should be decoded once and kept for the whole run, not rescaled again from the full image. A start-up test should pin the exact set of sizes the window advertises.

The start-up tests already open the real program against a local page and wait for its window to appear. None of them looks at the icon the window carries, so nothing says which icon sizes reach the desktop. The window should carry square icons at 16, 24, 32, 48, 64 and 128, in that order, and nothing else. That set is what desktops draw, and it leaves out the 512-pixel source. Square matters because window managers pick by size, and a non-square entry would show that scaling had gone wrong. The tray work alongside caps its icon at 128 as well, and probably relies on the same decoding.

The test I'm adding starts the program and takes its single visible window. It asks xprop for that window's _NET_WM_ICON and scans each "Icon (W x H)" header with sscanf. Every header must parse to exactly two numbers, and width must equal height. The widths, collected in order, must match the expected list exactly, so a missing size, an extra one or a reordering all fail. On failure the message prints the start of the xprop output to help diagnosis. The test depends on xprop being installed on the test machine, which still needs a look. I place it before the first-script test, between that test's own comment and the test, so the comment now sits above the new test.